The automatic document lock only covers a command's body: commandWillStart and commandEnded reactors see the drawing unlocked. LISP typed at the Command prompt, LISP-defined commands, and LISP queued by applications runs with no lock at all. Commands are also still run while the application context is active, and a failure when a command's undo group closes is silently swallowed. The lock should span each command from before commandWillStart to after its end notification, and should cover prompt and queued LISP. Commands should be refused with a message in the application context, and failures in these steps should be reported.

Today `runNamed` gets its document handling from `scope_.begin` and `scope_.end`. The document manager's `begin` takes the kAutoWrite lock and opens the undo group, and it runs after `commandWillStart`. `end` closes the group and unlocks, and it runs before `commandEnded`/`commandCancelled`/`commandFailed`. So reactors at both edges see the document unlocked. Prompt LISP never touches the scope at all. That covers `runLisp`, the `c:` function path in `runCommand`, and `step()` calling `lisp::Interpreter::instance().runQueued()` directly. Its writes happen without the lock a real host would hold. Exceptions from `scope_.end` are caught and dropped without a word.

I want the lock separate from the undo group. I'll add `lock` and `unlock` callbacks to `CommandScope`. `runNamed` calls `lock` before the `commandWillStart` notification and `unlock` after the end notification. `begin`/`end` stay where they are and only handle the undo group. I can't just move `begin` earlier, because the undo group should still begin after `commandWillStart` and end before `commandEnded`. On the manager side, a separate `scopeDocs_` stack records `current_` at lock time, so unlock releases the drawing the command started in, and only if it is still open. That handles commands that close or switch drawings. Nested commands push and pop in order. A null `current_` is pushed too, which keeps the stack balanced. `begin`/`end` will find the drawing through a `scopeDocument()` helper rather than keeping their own stack. How that helper picks the recorded drawing still needs a look.

For LISP I'll add `asLispInput`. It takes the lock, runs the body, then unlocks. `runLisp` and the `c:` path in `runCommand` wrap their evaluation in it, inside `enterLisp`/`leaveLisp` and between `lispWillStart` and the lisp end notification. Queued LISP goes through a public `runQueuedLisp`. It uses a new `Interpreter::hasQueued()` so that an empty queue doesn't cost a lock and unlock on every `step()`. The shell's startup call switches to `processor.runQueuedLisp()` so the start drawing's queued LISP runs locked too.

Exceptions from any of these steps must not break the pairing. `RunReported` runs a function, catches `CException*` (deleting it) and anything else, and prints a failure line. `RunHostStep` applies that to lock/unlock with a fixed message, so a failed lock never skips the later unlock or the end notifications. `scope_.end` gets the same treatment with its own message instead of the silent catch. In `asLispInput` the body is wrapped too, so a non-LISP exception prints "; error: an exception ended the evaluation" and the unlock still runs. One thing needs checking: if `lockDocument` throws after `scopeDocs_` was pushed, unlock may pop a lock that was never taken.

For the application context, the manager exposes `applicationContext_` through `scope.applicationContext`. `runCommand` checks it first. When it is set, it prints that no command runs in the application context, with the upper-cased name. It returns true so the line counts as handled and nothing runs. The header comment has to describe the new lock timing and this rule.

Tests should pin down several things. A reactor at `commandWillStart` and at `commandEnded` sees the document locked, and the lock is gone afterwards. Typed LISP, a `c:` command, and LISP queued at startup all run with the lock and leave none behind. A command that closes its drawing doesn't fail the unlock. A command typed in the application context is refused with the message and fires no reactors. A throwing undo-group end prints its message and still delivers `commandEnded`.